The window's file list lacks the rating and where it came from, although the saved file list has both as its last columns. The window list should show the same two columns, with the same text as the saved list, and sort ratings by their value rather than alphabetically.

Right now `FileLabels` carries the raw rating as an int and `ratingFrom` as a `RatingFrom` enum. `FileListExporter::writeTo` turns them into text itself. It calls `ratingLabel` only when the outcome is not `PictureOutcome::Unreadable`, and it always calls `ratingFromName`. If the window list repeated that logic, the two could drift apart. I'd rather `FileRecords::labels` produce the final strings, so every consumer gets the same text. The empty rating for an unreadable file stays, and a read file shows "Not rated" when it has none. The exporter then just appends the two strings.

Labels are now strings, so sorting needs the number. `FileNumbers` gains an int rating, and `FileRecords::numbers` fills it. A rejected file at -1 then sorts below an unrated one at 0. Unrecorded rows fall back to 0. The window's list model probably still needs the two columns added, with rating sorting through the number; I'll check it. The test should pin down that the header ends with "Rating" then "Rating from", and that a read, unrated picture shows "Not rated" and an empty source.